Some sprites render wrongly through the SDL render device because texture coordinates past 1.0 are not wrapped. The game assumes coordinates repeat. For example, frame 1 of a sheet that holds only one frame is addressed at v from 1 to 2 and should show the same picture as frame 0. Today those quads come out clamped or wrong instead. DrawQuad should treat texture coordinates as repeating, so every animation frame shows the intended image. Coordinates that sit just below a whole number because of float error should count as that whole number.

DrawQuad copies each vertex's tu and tv straight into SDL_Vertex::tex_coord and hands the result to the SDL renderer. SDL geometry rendering does not repeat textures the way the game's original pipeline probably did. So a quad whose coordinates lie in 1..2 samples off the texture edge rather than wrapping back into the image. The game computes frame offsets by multiplying the frame index by the frame size, and nothing wraps that product. A one-frame sheet asked for frame 1 therefore lands a whole tile away.

Per-pixel repeat is not available for this geometry, so I shift the whole quad by whole tiles. I take the minimum tu and minimum tv over the four corners, floor each one, and subtract the result from every corner. This keeps the quad's shape and any sub-range intact and only moves it into the first tile. Flooring each corner on its own would break quads whose extent reaches exactly 1.0, because the far edge would fold back to 0.

Floating point can leave a value like 0.99999 where 1.0 was meant. That minimum would floor to 0 and leave the quad sampling across the seam. I add a small tolerance before flooring so values just below a whole number count as that number. Negative coordinates also floor correctly. Quads that truly span more than one tile still cannot repeat, and this fix does not try to handle them.

A test should draw frame 1 of a one-frame sheet and check that it matches frame 0. It should also cover a coordinate just under 1.0 and a quad already in 0..1, which must stay unchanged.